The print options window cannot be built without the whole shell workspace: it reaches into the workspace for the batch, the lookup tables and the prompter, and it calls back into the shell to bring the entry window back when it closes. So the window drags in the entry window and shell headers, it cannot be created or tested on its own, and the shell and its windows depend on each other. It should need only the session data and a way to ask the user. It should announce that it is done instead of steering the shell. The "all types, all pages, A4" starting state used when the command bar opens it should be a request the window itself can fulfil.

Today PrintOptionsWindow holds a Workspace reference and uses it for everything. Through m_ws.batch it gets the current file path, isUnnamed and lines(). Through m_ws.session it gets tables.reportTypes, tables.rates and lstMO2. It sends every message, yes/no question and error through m_ws.prompter. When the run ends, ClosePrintOptions hides the window and calls m_ws.returnToEntry(). Because of that last call and the Workspace type, the source includes shell/workspace.h and entry/entrywindow.h. The window only ever reads a batch and a few tables, yet it is tied to the shell and, through it, to the entry window.

The cause is that Workspace is used as a bag of collaborators. I want the constructor to say exactly what the window needs: a Session and a Prompter. The batch is reached through the session, as m_session.batch, so every former m_ws.batch becomes m_session.batch and every m_ws.session.X becomes m_session.X. Prompter calls go to m_prompter. These are mechanical swaps with no change in behaviour. The header now forward-declares Prompter and Session instead of Workspace, and the source includes records/session.h and widgets/prompter.h. I am doing the same reshaping in FileChooser and ReviewWindow so all three work windows look alike. ReviewWindow stops driving the entry window itself and emits recordChosen(row) instead.

The return to the entry window is the one real design choice. I could pass in a callback or keep a narrow interface back to the shell. A Qt signal fits better, because the windows are already QObjects and the shell can connect them. ClosePrintOptions still hides the window, then emits finished() in place of calling returnToEntry. The header documents it as fired when the run is printed, saved or cancelled. Whatever returnToEntry did, such as restoring the entry window on its record and the command buttons, now has to happen in the shell's slot connected to finished(). I still need to check that every path that reached returnToEntry still reaches ClosePrintOptions. The empty "All pages" case in Command1_Click calls it directly, and other paths need a look.

The starting state the command bar wants also moves into the window, as proposeDefaults(). It checks Option1[13] for every type, Option2 for every page and Option5 for A4, then puts focus on Command1[0]. Before, something outside the window probably set these controls directly. That caller has to switch to proposeDefaults, and I need to find it and confirm the indices match what it set. Option1[13] relies on the fourteen type buttons that loadTypeCaptions fills. Those buttons exist whether or not the table has fourteen entries, so the index stays valid.

Other edges stay as they are. suggestedPath still falls back to "slip" and leaves out the directory for an unnamed batch. checkedRequest still feeds lstMO2 through CheckPrintChoices, and the header comment now states that the window selects into lstMO2. The shell has to build the window with the session and the prompter and connect finished(). Its construction site, and those of the other two windows, need updating. Workspace may lose members once nothing else reads them, but that needs checking.

A test can now build the window from a Session and a recording Prompter with no shell. It should pin down that ClosePrintOptions hides the window and emits finished() exactly once. It should check that proposeDefaults leaves the all-types, all-pages and A4 options checked with focus on the first command button. It should also check that an "All pages" request for a type with no records sends the nothing-to-print message to the prompter and emits finished(). Finally it should check that a failed slip run shows the error through information with the error title.